When a save rewrites a file in place and the disk fills up partway through, the old bytes are put back. If putting them back also fails, the journal is deleted anyway, and the file is left holding half the new content and half the old. The next start should be able to finish the new version from the journal instead, so the player never ends up with a mixed file.

Today writeInPlace writes the journal first, then writes the new bytes over the old ones and truncates any excess. On an IoError it tries writeAt0 with the old bytes and swallows any failure from that. It truncates back if the file grew, fsyncs, and then always unlinks the journal when there is one. If the restore write fails, say because the disk is still full, that unlink throws away the only record that could repair a file that now mixes new and old bytes. The fix is to note whether the restore succeeded. The journal is unlinked only when it did; otherwise it stays, so that start-up finishes the new version. I prefer this to retrying the restore, because the condition that broke the first write probably still holds. The error is rethrown in both cases, so the caller still sees the failure.

The test should fill the disk in the middle of that sequence. The write hook lets the first four writes through, each capped at 1900 bytes, so the journal's three writes complete and the first in-place write stops inside the new record. After that, every write fails with ENOSPC, and so does the restore. The save must report 101. Loading the record list must then succeed, and the file must equal the template plus the new record. No journal and no stray files may remain. The directory is made read-only (0555) while running as the unprivileged player, which probably keeps the save writing in place.